The sweep command code no longer matches the project's formatting style. Some lines run past the column limit, while others are wrapped early or by hand where the formatter would join or split them differently. The same drift shows up in the other sweep pieces: the benchmark, the chart drawing, the odds engine and the sweep command tests. I want all of these brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later changes to the sweep feature stay readable and free of whitespace noise.

The sweep command file works, but it was written without the formatter's output in mind. The statements cover a few kinds of code. One is the `CommandError` thrown when `sweptField` fails to parse the field. Another is the range joining in `valueList`, and another the tie line in `writeTarget`. In `runSweepCommand` the affected statements are the `--json` option declaration, the early return after `line.parse`, the `sweepOdds` call with its progress lambda, the `writeFileAtomically` call for the chart, the CSV row output and the table row built with `formatted`. They are all wrapped by hand. Some wrap at points the formatter would not pick. Others, like the short `jsonOption` declaration and the `if (const auto status = ...) return *status;` line, fit on one line but are split anyway.

The cause is simple drift, not a logic fault. I can't see the configuration file from this code alone. Judging by where the longest lines land, the limit is probably 100 columns. The CSV row line that now packs `<< ','` at its end sits right about at that width. So I'll treat the formatter as the authority and let it choose the breaks, rather than guess at a house style by hand.

I'll run the formatter rather than re-wrap these statements myself. Doing it by hand would only recreate the problem. The next person to touch the file would run the tool and get a pile of unrelated whitespace changes mixed in with their real work. Doing it in one pass, with nothing else in it, keeps the history clean. It also means any later change to the sweep logic will read as just that change.

The edge cases are all about making sure nothing but whitespace moves. The `CommandError` message is still `quoted` followed by either `": "` plus the message or the tail from the colon of `"\": "` onward. Only the line break inside the `throw` shifts. The `valueList` ternary still yields either a single value or `FROM..TO`. The CSV header, the column order of each row and the `%7d  %7.2f%% ...` format string all stay exactly as they are. String literals must not be split or rejoined. Comments such as the one about naming the text as given should keep their wording. Operator order in the long `<<` chains must stay the same, so the output bytes are the same.

The same pass covers the other files in the sweep feature, since leaving them unformatted would keep any formatting check failing. In the benchmark, the two `DoNotOptimize(sweepOdds(...).data())` calls exceed the limit. In the chart drawing, the `drawText` call for the percent labels needs rewrapping. The odds engine has a few long `if` statements, the `fellAt[k]` ternary, and a stray double blank line before `HitPointSweep`. The sweep command tests have long `EXPECT_NEAR` and expectation lines, a long refusal case for `--target 101`, and the `--force` chart run. None of these change meaning either.

For verification, the important point is that behaviour is untouched. The existing sweep command tests should pass unchanged: the ones checking rows against `odds --json`, the CSV contents, the refusal messages and the `--png`/`--force` chart. Comparing each file with whitespace ignored should show no difference at all. Running the formatter a second time over these files should change nothing. That is the real check that the code now matches the style and that this cleanup is complete.